The attach-files window currently depends on the record window. It includes the record window's header and the global window registry. When the user presses Apply, it reaches into the program-wide record window and writes its texts straight into that window's attachment labels. Its opener also has to poke its hidden memory label and fill its fields from outside. Because of this, the window cannot be opened or tested without the whole record window existing. The wanted outcome is that the caller says who it is and which texts to start from, and after closing reads back what was applied, if anything.

Right now TfrmAllegaCartella is built with only an owner. Its opener, TfrmDVD::cmdFileClick, sets lblMemory to "dvd" and copies each attachment label into the window's fields. When the user presses Apply, btnApplicaClick checks lblMemory against kModoDVD, then fetches finestre().frmDVD and calls etichettaAllegato on every file and description Campo from kAllegati. So the dialog writes into a global window that may not be the one that opened it. It also can't exist without DVD.h and Finestre.h. TrovaDVD and ExpDVD have the same coupling, and they are moving to constructor arguments, so this dialog should follow the same pattern.

I'll give the constructor a Chiamante and a TestiAllegati. lblMemory stays, because btnApplicaClick still keys off it. Its text becomes kModoDVD when the caller is Chiamante::Scheda, and "avvio" otherwise. The old check that only a DVD caller applies anything keeps working unchanged. The initial texts go into the fields in order, from Campo::File01 onward through campoN. This relies on the fields being numbered consecutively in the same order as kAllegati on the record side. That match needs a look, because TfrmDVD::allegati and impostaAllegati index kAllegati[i] while I index File01+i.

On Apply, I collect the trimmed field texts into a TestiAllegati, store it in m_applicati, and close. The caller then checks applicati() and only updates its labels when a value is present. Cancel, or a non-DVD caller, leaves the record untouched. I could hand the dialog a TfrmDVD pointer instead, but that keeps the header dependency and the mutable-widget access I'm trying to drop. A plain value handed back is simpler, and the window can be tested on its own.

The header needs m_applicati as an optional of TestiAllegati, an applicati() accessor, and the new constructor signature. The DVD.h and Finestre.h includes go away. A test should open the window with Chiamante::Scheda and some texts, check that the fields show them trimmed, press Apply, and check that applicati() returns the trimmed values. It should also cover two cases where applicati() stays empty: Cancel, and a non-Scheda caller pressing Apply.